The settings file loader only behaves when the rest of the program has already switched Allegro to single-byte text. Under Allegro's default UTF-8 format, a damaged settings file holding a stray six-byte lead byte can hang the game at start-up, and a file that ends without a newline may be read one byte past its end. Loading and saving the settings file should work the same whatever text format the caller uses, should leave that format as it found it, and should never hang or over-read on malformed bytes.

Today with_config takes the file's bytes as a const vector and passes them to set_config_data with their exact length, between push_config_state and pop_config_state. It never touches the text format, so Allegro parses the bytes in whatever format the caller set. The tests hide this: IniFileTest::SetUpTestSuite calls set_uformat(U_ASCII) before install_allegro, as the game does at start-up. Under UTF-8, a byte like 0xfd claims a six-byte sequence, and Allegro's parser then measures that character forever. Allegro's parser may also look one byte past the length it is given, and nothing guarantees a terminator after the vector's data.

Making it the caller's job to be in U_ASCII is fragile, because every caller has to remember it. I would rather have with_config save the format with get_uformat, switch to U_ASCII for the parse, and put the saved format back after pop_config_state, so the module reads single bytes on its own. For the over-read, with_config takes the vector by value, records the size, and appends a zero byte. The length handed to Allegro stays the original size, so the terminator is never parsed as content.

The test fixture should stop forcing U_ASCII, or it keeps masking the bug. It drops SetUpTestSuite and leaves Allegro at its UTF-8 default. It also moves from TempFolderTest to TempDirTest, which probably means the support header changes too. Whether anything still needs install_allegro, and whether the includes for errno, cstdlib and allegro.h still come in through other headers, both need a look.

The scale-reading table gets three new cases. A key made of 0xfd followed by five 0xa8 bytes, set to 1 before scale = 3, must still give 3. A value of 0xfd followed by five 0x80 bytes must give 0. A file ending in "scale = 5" with no newline must give 5. In TheGamesOwnConfigurationIsUntouched, after a load and save_scale(3), get_uformat() must still be U_UTF8, and the game's own configuration must be unchanged as before.